The Qt painting backend (the QPainter-based device context, paged print target and paper output) sits inside the ui layer and namespace, even though non-widget code like benchmarks and printing depends on it. It should live in its own painting module so those users no longer reach into ui.

Today the thumbnail cache includes "ui/QPainterDC.h" and builds a bare QPainterDC inside its ui namespace, both in the constructor's scratch-image text measuring and in DrawInto. The device context, the paged target and the paper output are all declared in namespace ui under the ui folder. Callers that only want to draw, such as the benchmarks, have to pull in ui headers. I am moving those files to a paint folder and a paint namespace. I am not adding a using-declaration inside ui, because that would keep the old coupling hidden.

In this file the change is mechanical. I swap the include path and write paint::QPainterDC at both construction sites, keeping the painter and the false argument as they are. The other callers need the same edit. That includes free functions like InstallFontSubstitutions and DefaultArtworkFolder, which now need the paint:: prefix. Something probably still has to move the files in the build lists, and I still need to check that. The existing QPainterDC tests move with the code, switch from the QtApplication test support to GuiApplication, and need to build and pass under the new namespace.